When a read stops because the disk holding SQLite's temporary files is full, users get a full-disk message only if it happens while paging a query result. The same failure in a background table load, or on the first step of a progressively opened file, comes out as a raw SQLite error that suggests the database file itself is the problem. All read-only paths should report it the same way, as the temporary folder being full.

Right now the translation sits in an anonymous-namespace helper, QueryError, and only PageQueryResult calls it. It takes the extended error code, checks whether its low byte is SQLITE_FULL, and returns TempFolderFull(); otherwise it wraps the code and message in SqliteError. SnapshotData::LoadInBackground builds SqliteError directly from sqlite3_extended_errcode, so it never gets the translation. OpenProgressively hands every step result other than a row or SQLITE_DONE to give_up(), and a full temp folder there gets no message of its own. The rule is only sound for connections that only read: then SQLITE_FULL can only be about temporary files.

I'll take the helper out of the anonymous namespace, rename it ReadError so the name states its precondition, and declare it in the engine header next to SqliteError, with a comment that it is meant for read-only statements. PageQueryResult switches to the new name. LoadInBackground throws engine::ReadError(db, what). In OpenProgressively I check for SQLITE_FULL before falling back to give_up(). I build the error first, while sqlite3_errmsg still describes the failure, then clean up and throw. Tests should fill the temp store during each of the three paths and check that the user sees the temporary-folder-full error. Another test should check that other failures still come through as SqliteError with the `what` text.